Dropping text into the chat entry misbehaves because the entry overrides Qt's normal drop handling. For example, dragging a selection within the field copies it instead of moving it. Drops should behave like a standard line edit, while pasted text is still cleaned as it is now.

Today `ChatEntryValidator::eventFilter` intercepts `QEvent::Drop` whenever `needsCleaning` returns true for the dropped text. In that case it moves the cursor to `cursorPositionAt` the drop point, runs the text through `paste`, takes focus, forces `Qt::CopyAction` and accepts the event. Forcing a copy means a drag-move inside the same entry leaves the source text behind, so the text is duplicated. The filter also bypasses whatever `QLineEdit` does for drop cursor placement and undo. I could try to rebuild move semantics in the filter, but that means duplicating `QLineEdit` internals for an edge case. Dropping the branch entirely and letting the widget handle drops natively is simpler.

The keyboard and clipboard paste path stays as it is, and so does its `needsCleaning` check. Removing the branch also makes the `QDropEvent` and `QMimeData` includes unused, so they go too. One thing still needs a look: whether the validator or `UTF8LengthFormatter` still rejects or fixes dropped text that would have needed cleaning. Otherwise such text may now reach the entry unaltered. A test should confirm that a drag-move within the entry moves the text rather than duplicating it, and should pin down what happens when dropped text contains characters that need cleaning.